The on-screen show tests stop at the replay button, so the page's end screen is barely checked. A second button beside replay should show the two rows that just played, one under the other, and a screen reader should hear them as two named lists of cards. An exhibit mode is also wanted, chosen by adding "?exhibit" to the page address: the show plays for ever, shows the rows by itself at the end, holds them, deals again and keeps the screen awake. Both need tests: layout, accessibility and timing, plus proof that an unrelated query does not turn on exhibit mode.

Today ShowRun plans each desktop's page run with an engine, a size and a list of steps, and the address never has a query. For runs that reach Reach::End, the steps watch the end and then press the replay button. The record keeps the offered and replayed frames and replayedAt, and AtTheEndOneButtonPlaysTheShowAgain checks the button's face and that pressing it returns to the empty page. Nothing looks at what could follow the end, and there is no way to load the page in another mode.

Two features need coverage. The first is a debrief beside the replay button. The second is the exhibit, which shows the same debrief by itself. I want one set of frame and accessibility checks to cover both, so the debrief test depends only on reaching the end, not on how the debrief was reached. I need a query on the address to pick the mode. PagePlan gets a query string that PlayPage passes to the runner. I give ?exhibit to Firefox and also raise Firefox's reach to End, so an exhibit is seen ending, debriefing and starting again. Chromium gets ?lesson=attention, a query of some other kind. That run is the check that the page does not mistake just any query for an exhibit's. The replay test asserts debriefByItself is false there, and skips when the run is an exhibit, since an exhibit shows no replay button.

The steps split at the end. Ordinary runs press replay with a "debrief" frame of 8-debrief added, so the runner presses the debrief button too. Exhibits get a single "exhibit" step. The runner probably needs to learn both, and to report debriefLists, debriefLighthouse, debriefByItself, an exhibit object with end, debrief, nextLoad and nextTick times, and keptAwake. That side still needs a look. On the record these become plain fields. The 8-debrief frame joins the saved frames, and axe's list of moments gains "8-debrief".

The debrief test should pin down geometry against the show's own layout constants. The frame is fitted with FitScale to debrief::kExtent. In each row band at debrief::RowTop(row), I expect six white blocks, each within a pixel of debrief::CardLeft(position) and the row's top, at kCardWidth times the scale. Each card must be the same slot card that the show displayed at that position, which I find by matching against the first-row and second-row frames. The lists a reader hears must be named with page::kFirstRowWords and kSecondRowWords, and their items with SpokenName of those cards. The row names and the line under the rows must be grey ink of exactly debrief::kGrey on black. When Lighthouse ran, accessibility and best-practices should both score 1.0, with the failed audits printed.

For the exhibit, I print the measured gaps and then bound them. The debrief comes at or after the end, within kEarly. The next load comes no sooner than page::kExhibitDebriefMs after the end and within kLate of it. The next first step is kFirstTick after the load, within kEarly. keptAwake must hold.

One edge case comes from Firefox now running to the end. Its screenshots, taken one after another to find the last change, hold up the page's timers. That can make the hold after the last change run past kEarly, so for Firefox only the upper bound of EndsWithStatusZeroAfterHoldingTheLastLines widens to kLate. Everything else keeps its tolerance.